The help calls the numbered frames on the window picture "料金ボタンのグループ", both in the overview ("番号の付いた枠は料金ボタンのグループです") and as the title of buttons.html. Not every numbered frame holds fee buttons, so the wording misleads the reader. The overview and that page should just say "ボタンのグループ". The index should find the page under "ボタン", and "料金ボタン" should keep working for people who already search that way. The help sources should also follow the project's clang-format style, without any change to the text the help shows.

Right now `overview` writes a paragraph saying the numbered frames are groups of fee buttons. Then it lists every entry of `groups(g.window)` with a link to its page. `pages` builds buttons.html with the title "料金ボタンのグループ" and gives it the single index keyword "料金ボタン". The picture numbers every group the tables define, and the help is meant to describe the whole window. So "料金" narrows the label to fee buttons, which does not fit every frame. The fix I want is in the wording, not in how the groups are built.

I change two strings to "ボタンのグループ": the overview sentence and the title of buttons.html. The title is probably what the table of contents shows too, so both places read the same afterwards. I don't rename the groups one by one or move the non-fee ones to a separate page. Each group's own title comes from `group.title` through `esc`, and that belongs to the engine's tables, not to this file. The fees header is now under `// clang-format off` with a note that its declarations are a contract with the help and the receipts, which is one more reason to leave it alone.

For the index, I add "ボタン" as a keyword for buttons.html and keep "料金ボタン" beside it. Dropping the old keyword would break a search that users may already use. Having both costs one more entry pointing at the same file. Both keywords point at `buttons.file`, so a search for either one opens the same page.

The rest is a clang-format pass over the file. The comments on the `WindowFacts` fields are realigned, and long `QStringLiteral` calls and `.arg` chains are rewrapped. The keyword initialisers in `overview` and `indicators` are laid out again. One long sentence in `sprainentryFacts.toggle` is split into two adjacent literals in the middle of "しません". Adjacent literals join at compile time, so the text reaching `QString::fromUtf8` does not change. I have to make sure no split lands inside a multibyte character and that no `%1` placeholder moves. The other help files get the same style: include order, comment alignment in the `Page` struct, and the lambda layout in `HelpWindow`.

A few related edits go with this. buttons.html and the group pages get regenerated, so the generator now empties the pages directory with `removeRecursively` before `mkpath`. Otherwise pages for groups that no longer exist would stay on disk beside the new ones and could end up in the compiled help. The picture's palette also gets a few new colours so the frame numbers stay readable against the window. That file does not depend on this one, but it is part of the same cleanup of the help.

A test should check three things. The overview no longer says "料金ボタンのグループ" and does say "ボタンのグループ". The buttons page carries the new title. Both "ボタン" and "料金ボタン" resolve to buttons.html in the index. A second check should confirm that the formatting pass changes no help text, for example by comparing the joined `toggle` string with the full sentence. The existing test that the overview's picture loads from the compiled help should keep passing; only its layout changes.